After a landmarks file is loaded, the object viewer's view is never drawn: redraw does nothing. The view should be sized from the file's spans, centred, drawn, and its captions (file name, scroll position) filled in, so users actually see the loaded objects.

Right now `redraw` is an empty stub. `gocenterClick` and `showscroll` live with the view controls, and `showscroll` builds its caption through `scrollCaption`, a helper in this header of view-control texts. I want `initLoView` and `redraw(centre)` to call `gocenterClick`, which calls `showscroll`. So both move next to `redraw`, which then has the whole view cycle in one place. The scroll caption is a single concatenation with one caller, so I write it inline in `showscroll`. That means dropping `scrollCaption` from this header, from its definition, and from the header comment. I still need to check that no other code or text-helper test calls it.

A test should pin down the outcome after viewing. The image should be 8800 by 11000. The horizontal scroll position should be centred. `scbarLab` should read "SCbar pos x: <h> y: <v>" with the scroll bars' actual positions. Before sizing, `Label1` should still show "10000 10000".